In the line stage of the exercise window, a line of text is placed from an estimate of its width: character count times font size. When that estimate is wrong, or the line really is longer than the window, part of the line ends up off the window and the reader never sees it. The line stage should never cut a line off. A line that fits the window but lands partly outside it should be moved just inside. A line wider than the window should be shown in window-wide pieces, one after another, each with its own fixation marks. The reading position must still count the text's own lines.

Today ShowLineWithMarks places the line with CentredLeft(n, 3), puts the label at half the window height, and sets two or three marks depending on whether n is under or over 40. ShowSmartLine does the same kind of estimate: half the width minus n times the font size over 4, minus 14. Neither checks the real pixel width. At large point sizes, or with proportional glyphs, the estimate can put the start at a negative left or push the end past ClientWidth. For very long lines, ShowText shows at most kMaxShownCharacters, so the text is simply lost.

I want to keep the estimate wherever it already works. The existing tests pin exact positions, and the word modes depend on it. So I only measure where cutting could happen. I'll add FitOnWindow(line, left, top), which uses QFontMetrics on the label's font. If the line (trailing spaces dropped, since they show nothing) sits between 0 and ClientWidth at the estimated left, that left is returned unchanged. If it is no wider than the window, I clamp left into 0 .. ClientWidth − width. That moves the line only as far as it must, rather than recentring it and changing positions for lines that are merely near the edge. Anything longer than kMaxShownCharacters is never measured whole, because measuring nine million characters would be absurd. That case, like a line wider than the window, goes into piece mode. FitOnWindow then stores the line, offset and top, shows the first piece, and returns an empty optional so the caller knows not to draw anything itself.

Pieces come from a free function, NextPiece, that I can test directly. It skips leading spaces and extends word by word while the measured width fits. It caps the scan at width + 1 characters past the start, since a piece cannot hold more characters than pixels; this keeps it cheap on huge lines. A word that meets the cap without ending at a space is not taken. If no whole word fits, the word is cut between letters, stepping over surrogate pairs as one letter, and taking at least one letter so progress is guaranteed. ShowNextPiece centres the piece within ClientWidth minus a small margin on each side. It sets two marks, or three when the piece is over 40 characters, spread over its measured width. The positions are clamped to INT16_MAX, because MarkX is 16-bit. When only spaces remain after a piece, it clears pieceLine_.

ModeFourStep at MarkStep 1 must show the next piece before fetching a new line. The catch is bookmarks: jumping elsewhere changes CurrentLine. I record piecesLine_ as the reading position after the line is taken, and continue pieces only while it still equals TextLineBuffer.CurrentLine. ShowLineWithMarks still advances CurrentLine with the first piece, so bookmarks and word stages keep counting text lines rather than pieces. ShowSmartLine sets piecesLine_ before fitting, and uses the label's current top for pieces.

The header needs the new members, the two methods and the TextPiece struct. The huge-line test changes: instead of expecting a clipped caption at a negative left with marks at INT16_MAX, it should expect a non-empty caption lying fully within ClientWidth.

Tests should pin down several things. A wide line comes out as successive pieces cut at spaces, each inside the window and each with its own marks. The next text line follows only after the last piece. A fitting but offset line is moved just inside. A bookmark jump drops the remaining pieces. NextPiece cuts an overlong word between letters. The smart-line test's words probably need adjusting so measured and estimated widths still agree at the pinned positions.